The client library gives typed wrappers for most modem extension interfaces, including Messaging, Voice, Location, Signal, Firmware and Oma. Time, ModemCdma, Modem3gpp, Modem3gpp.Ussd and Simple are different: they come back only as raw generated D-Bus proxies, and the object class declares their client types only as opaque forward typedefs. Callers therefore cannot use the same typed accessors on those interfaces that they use elsewhere. All five should become proper client classes that the object proxy hands out. A scanned 3GPP network should be available as a boxed value. Existing C-API smoke tests should confirm these types.

Right now the object manager's interface table maps Time, ModemCdma, Modem3gpp, Modem3gpp.Ussd and Simple to the kx_gdbus_*_proxy_get_type functions. The object header has only forward typedefs for KXModem3gpp, KXModem3gppUssd, KXModemCdma, KXModemSimple and KXModemTime, with a comment saying their headers define them. The peek accessors on KXObject therefore promise types that do not really exist as subclasses. The fix I want follows the other interfaces: each of these five gets its own kx_modem_*_get_type class deriving from the generated proxy. The interface table then points at those classes, and the object header includes their real headers in place of the typedefs. I am deliberately not keeping the raw proxies with helper functions on top, because that would leave these five inconsistent with the rest.

This C-API smoke file gets the five new headers, and I also include kx-modem-3gpp-network.h. Each class gets a row in test_client_types that checks the registered type name (for example "KXModem3gppUssd" and "KXModem3gpp") and that its parent is the matching generated proxy type. Because the generated names drop the underscore before 3gpp (kx_gdbus_modem3gpp_proxy_get_type), I have to pair each class with the right parent. The scanned network is a separate kind of value, so a new test_client_network case checks that kx_modem_3gpp_network_get_type is named "KXModem3gppNetwork", is boxed, and that kx_modem_3gpp_network_free(NULL) does nothing.

Other places need to follow. The object-manager row table in the C++ tests should expect the new client types. Per-interface property round trips belong there too: a timezone offset, the CDMA SID, the 3GPP IMEI, the USSD state, and a check that the Simple object is a KX_IS_MODEM_SIMPLE instance. The shared test helpers pick up text-accessor and refused-argument checks that the new classes will probably use.